Every start of the GUI loads librsvg before the first frame is drawn, because the icons on that frame are rasterized from SVG. The load is slow, especially on software GL, and it holds up the first visible frame even though the same icons at the same sizes were drawn on every earlier start. What I want is for icons drawn at earlier starts to be reused from disk. When they are, the first frame should show up without waiting for the SVG library. The library should still become available soon after, for icons at new sizes.

Today GuiHost::probe_first_frame creates an SvgPluginPreload unconditionally once the context is up. before_frame then makes frame 0 wait on it, so the first frame always has its icons but always pays for librsvg's load. TextureCache::svg has one escape hatch. When frame_ is 0 and svg_ready_ reports not ready, it marks svg_deferred_ and returns nullptr so the frame can be redrawn later. Every other path rasterizes with rasterize_svg. Nothing remembers a drawing across runs, so each start redoes identical work and needs the library to do it.

My plan is a KeptIcons store, built from a folder and the SVG library's identity so that a different librsvg invalidates old drawings. It is created right after gl_ready_ and handed to the texture cache with set_kept_icons. In the cache, a miss first tries kept_->take(bytes, width, height). Only if that finds nothing does the existing frame-0 deferral check apply, which means the check must move after the lookup rather than short-circuit before opening the file. A fresh rasterization is then handed to keep(). The mask conversion happens after either source, so kept entries stay colour drawings and masks are derived as before. A null store means "always draw", which keeps existing behaviour available to tests.

In the host, probe_first_frame sets svg_load_put_off_ from kept_icons_->any() and skips the preload when anything is kept. I considered skipping the preload entirely, or starting it only when an icon misses. But the existing fallback already covers an icon that is missing on the first frame: with no preload, the ready callback in the constructor returns true, and the icon then loads librsvg itself. Later frames need the library anyway for new sizes. So the cleanest option is to start the preload at frame_ 1 when it was put off. I also guard on svg_preload_ being null so it isn't created twice, and on svg_load_put_off_ so the probe path doesn't re-enter. The frame-0 wait stays keyed on svg_preload_ being non-null, so a put-off load imposes no wait.

The existing TheFirstFrameDoesNotWaitForTheSvgLibrary test exercises the deferral. It should now clear kept icons with set_kept_icons(nullptr) so that leftovers from earlier runs don't satisfy the lookup and hide the deferral. New tests should check that a kept drawing is returned on frame 0 without consulting svg_ready_, and that a rasterized drawing is stored for the next start.